The hydraulic-jump check on the VMK-OV page is tested only just below and just above each Froude-number limit (1.7, 2.5, 4.5, 9), never at the limits themselves. Which side each exact limit belongs to is therefore unpinned: a change from < to <= would pass unnoticed. The test should fix the intended classification at each exact boundary value.

Today the boundaries test for the jump check on Edit11 runs checkRun with run(0, 0, Fr) at 1.699/1.701, 2.499/2.501, 4.499/4.501 and 8.999/9.001. It asserts a note for an undular jump below 1.7, a warning for an oscillating jump from 2.5 up to below 4.5, a note for a strong jump above 9, and nothing otherwise. The limits are exact, but the test never lands on them, so the strictness of each comparison is free. I add 1.7, 2.5, 4.5 and 9.0 to the same Band table rather than writing a separate test, because the loop already checks both the count and the severity of what it finds.

The expectations follow the wording "below 1.7, from 2.5 below 4.5, above 9". So 1.7 is weak with no finding, 2.5 is oscillating with a warning, 4.5 is steady with nothing, and 9 is steady with nothing. This only works if the computed Froude number equals the literal exactly. The comment states that it does: q1 = Fr·√g and h1 = 1, so no rounding can push a boundary value to the other side. I extend the comment to record each limit's class.